The grid thumbnails are fixed at 80 pixels wide. On large or high-resolution screens the slides are hard to make out, and the show grid always has five columns however wide the window is. I want the thumbnails to grow and shrink in steps, from 80 up to 256 pixels, using the View menu, its keys, or Ctrl with the mouse wheel over either grid. The show grid should fill the window's width with as many columns as fit. The chosen size should be saved with the other settings and come back at the next start.

Today the settings carry the cross-fade time, package platform, appearance, recent shows and the rest, but nothing about thumbnail size, so the window can only draw at the fixed 80-pixel width. Remembering a chosen size means adding an integer setting that defaults to 80 and is stored under "THUMBNAIL SIZE". The settings tests in this file need to cover it as firmly as they cover the cross-fade time.

For reading, I follow the pattern of the cross-fade time: read the value through readNumber and clamp it with std::clamp between a minimum of 80 and a maximum of 256. A bad or hand-edited ini then still gives a usable size, and the window never gets a size it can't lay out. I prefer clamping to throwing the value away and using the default, because that is already how this store treats a number out of range. So a value of 90000 gives 256, and -5 gives 80. readNumber evidently accepts hex, since "0x3E8" already reads as 1000, so "0x80" should read as 128. Text that isn't a number, such as "soon", falls back to the default of 80.

The range test already feeds one stored string through the cross-fade time. I widen it to write the same string to both keys and give each row an expected thumbnail size, plus a "0x80" row. That row is useful because it is in range for the thumbnails but gets clamped up to 200 for the cross-fade time. The first-run test should expect 80. The write test should set 192 and see "THUMBNAIL%20SIZE=192" as plain decimal. Judging by the existing expected text, keys come out in sorted order, so that line falls between SLIDE DIRECTORY and VIEWER SCREEN. The round-trip test should carry an odd size, 224, so it proves that whatever is written reads back unchanged.

Beyond the settings, the thumbnail builder needs a width it can be told. Its picture area has to scale with that width, with the device pixel ratio still respected, while the name keeps its font. The main window needs the zoom actions and a Ctrl-wheel handler over both grids. The show grid has to compute its column count from its width rather than fixing it at five, and that changes the layout expectations in the window tests. The main-window tests should also check that the active slide stays active across a resize and that the size persists to the next start.